The display layer depends directly on the channel table. Prototype registration calls the channel-table initializer by name, so display code can't build or link without the channels library. Display should reach channels only when channels are present, so that it can run and be built on its own.

Right now KX_register_prototype includes channels/table/channel.h and calls KX_init_chan_table whenever the description carries a channels table. Frame loading, help mode and plug reads make similar direct calls into the channel code. Display can't exist without the channels module, and the dependency points the wrong way. I'm gathering those entry points into one service struct that display declares. The channels side fills it in and installs it, and display reads it through a pointer, kx_plug_channels. I chose a single pointer over scattering per-function hooks, since there is already a one-off hook pointer, KX_reference_chan_map, and a set of hooks like that grows without order.

Here the call becomes init_table through that pointer, guarded for null. If a description carries channels but nothing has installed the service, the table goes uninitialised, so channels_install probably has to run before any prototype registers. I still need to check that ordering. A test should register a prototype with channels both with and without the service installed. It should confirm init_table is called exactly once in the first case and that nothing crashes in the second.